The dump code checks whether a RAM block is fully mapped with its own region walk, separate from the reach check the hook code uses for emulator RAM. The two should agree, so a block counts as mapped by one shared rule.

Today `Mapped` reads the process's regions and keeps its own cursor. It starts at `base`, and each region that contains the cursor moves it to that region's end. It returns true once the cursor reaches `base + size`. This is a second copy of "how many contiguous bytes are mapped from here", and the hook code needs the same answer. I want one definition so the dump path and the RAM lookup cannot drift apart. New presets such as Mupen64Plus RDRAM (8 MiB) and PCSX-R main RAM lean on that answer being right. So `Mapped` should ask `MappedBytesFrom(*regions, base)` from ram_reach.h and compare the result with `size`.

Edge cases need a look. The old single pass only worked if regions came in address order. With `size` 0, the old code still needed `base` to be mapped, while `>= 0` is always true, so I should check callers. Comparing a byte count also avoids computing `base + size`, which could overflow. Tests should cover a block spread over adjacent regions, a gap inside the block, an unmapped `base`, and a block that ends exactly at a region end.